When a router-protocol client sends thousands of request blocks at once, the server reads and carries out all of them in one go. Every other client waits until that is done. Also, nothing limits how many bytes of unfinished blocks the server keeps across clients. The server should take turns between clients. It should also cap what all clients together may hold of partial blocks, cutting off only the client that would push past that cap.

Today Readable pulls 16 KiB at a time from the socket while bytes are available. It feeds each chunk to the client's CRequestReader and hands every resulting request to m_pCore->Request in the same call. A flood from one client therefore runs to the end before the event loop sees anyone else. Resume queues a call that runs Readable only when the socket still has bytes, and the readers' partial blocks grow without any shared bound. I mean to keep per client a reader, a deque of read-but-not-yet-run requests, and a flag saying a turn is already queued. Work carries out at most kBlocksPerTurn blocks, reading more through ReadFrom as the deque empties. When the budget runs out it queues one more turn through WorkLater instead of looping on. The flag keeps Resume and a spent budget from queuing two turns for the same client.

I keep m_nHeld by diffing reader.Held() before and after each Feed. The client whose bytes take the total over kMaxHeldTotal while it holds a partial block gets cut off. Gone subtracts that client's share. Readable loses its socket argument, so the base class and CRawServer need updating as well. A held client is still skipped until its first dump is out. Tests should pin down that a second client is served between turns of a flooding one, that only the offender is dropped at the limit, and that the counter returns to zero after disconnects.